The scene list that renders the trading windows for screenshots has no scenes for the order window (commands N50 for purchase orders and N51 for sales orders). We need scenes for a saved purchase order, for a saved sales order that uses the default customer and depot, and for a new sales order typed by scanning barcodes that shows the notice about a material out of stock. This matters because the order window now behaves differently from invoices, and the notice appears beside the window rather than blocking it. That difference should be visible in the captured images and documentation.

Today `addTradingScenes` registers only invoice scenes, such as `TRecForm_Purchase`. They are built by `invoiceScene`, which fills an `InvoiceDraft` from `demoShop`, saves it with `InvoiceStore`, wraps the form with `framed` and returns the frame. Nothing opens the order window. Orders now have their own form and their own behaviour. The `TRecForm` constructors can now take an explicit `DocumentKind`, and `applyLayout` hides line tools, clears the material card and disables printing according to the layout. The grid skips the material card menu on orders and shows a stock notice through a non-modal dialog. All of that should show up in the images.

For the two saved-order scenes I follow the pattern `invoiceScene` already uses instead of inventing a separate setup. I put this in an `orderScene(Session&, DocumentKind)` helper. It builds a draft with the customer or supplier, the main depot, a discount, notes and four demo lines. One line carries its own discount, and one sits on the second depot so the per-line depot column has something in it. The purchase side also gets a validity date on that line, because only purchases show validity. The helper numbers the rows, saves the draft, opens `TTalabeaForm` with `WindowModes::forCommand` for N50 or N51, and navigates to the last record so the saved order is what appears.

The sales order should come up with the customer and depot from Default.txt, which the window reads when CH1 is ticked. So for the sales side I write that file with `writeTextLines` before constructing the form. It holds the customer guid text, the customer's display name, the depot guid text and the depot's display name. This needs the include for the text-file helpers. The purchase side leaves the file alone.

The warning scene is trickier. It is a new, unsaved sales order, so a Default.txt left behind by the sales-order scene would prefill the header in a way I don't want. I remove the file first. I then set the `TSupName` and `TDepName` lookup fields directly with `setChoice`. Next I type four barcodes into the first empty rows through `grid->entry().enterText`; one barcode is repeated so two rows hold the same material. After that I call `recomputeTotal` so the footer matches the lines.

The notice itself is the awkward part. The grid's `notify` shows a top-level non-modal `QMessageBox`, and a grab of the frame probably would not include a separate top-level window. Instead, I ask `orderEntryMessage` for the material in row 3 against the header depot. If the text is not empty, I build a `QMessageBox` with the application display name as its title and reparent it into the frame as a plain child widget with `Qt::Widget`. I size it and give it a filled background and a thin border so it reads as a dialog. Then I centre it horizontally, place it a third of the way down, and make it visible. If the message comes back empty, the scene simply shows the window without a box. This needs the includes for `QApplication`, `QFile`, `QMessageBox`, `LookupField` and `TTalabeaForm`.

Whether `enterText` itself also triggers the grid's own stock notice while the scene is built still needs a look. If it does, a stray top-level box could appear during scene construction. As for checking, each of the three scenes should construct without crashes. The saved scenes should land on the saved order with the intended counterparty and depot. The warning scene should contain exactly one embedded notice when the demo stock leaves that material short.